When a capture device is selected, its channel layout is always reported as "discrete, in order", even when ALSA knows which speaker each channel carries. Changing the device format leaves that layout unchanged, and saved settings restore it as is. The channel names we collect are strings from the device's current map only, so they don't follow the channel count. I want real per-channel speaker labels for every channel count a device offers, with left/right or discrete as the fallback. Separately, we need to list ALSA capture devices with their native input and output channel counts, and to read plain 16-bit capture from one.

Right now `channelNames()` opens the device for capture without blocking and calls `snd_pcm_get_chmap`. It turns each position into a string with `snd_pcm_chmap_name` and uses "?" when there is none. That map is only the one the device happens to have at that moment, so its length may not match the format we open with. `applyDevice` saves the names in `deviceChannelNames_` but never uses them. Instead it sets `deviceLayout_` to `kLayoutTagDiscreteInOrder` plus the channel count, so no speaker positions ever reach a client. The format-change path in `setProperty` updates `deviceFormat_` but leaves `deviceLayout_` alone.

I'll replace the strings with numeric audio layout labels and ask for them by channel count: `channelLabels(channels)`. For ALSA I first look at `snd_pcm_query_chmaps` for a map offered at exactly that count. If there is none, I use the current map, but only when its count matches. Otherwise I fall back to `defaultChannelLabels`, which gives 1,2 for stereo and discrete labels for any other count. Each ALSA position converts to a layout label through a fixed table, and MONO becomes 42. A position with no speaker in the table becomes `kChannelLabelDiscrete0 + i`, so every channel still gets a label. I'm not converting from names, because names are for display and can't be compared. Keeping only the current map would be easy but gives wrong answers for the other formats.

In `AudioChannel`, `applyDevice` fills a map from channel count to labels, asking the device once for each distinct count in `deviceFormats_`. `deviceLayoutFor(channels)` builds a layout with one `ChannelDescription` per channel. It uses the default labels when the stored list is missing or the wrong length. I call it when the device is applied and when the format property changes. Settings saved earlier hold a layout with no descriptions. For those, `setChannelSettings` rebuilds the layout from the device, unless the device is missing, in which case it keeps what was saved. `TestPatternAudio` loses its "Tone n" names and picks up the default labels.

We also need a list of capture devices with their native channel counts, so I'm pulling the hint loop out of `audioDevices()` into a shared helper. The error-handler setup moves into a once-only function that both entry points call. "Native" needs care. Plug-in devices like `default` accept almost any channel count by converting, so the hardware maximum would mislead. Instead I take the largest chmap count within the min/max range. Failing that, I take a fixed count when min equals max, then 2 when the range includes it, then the minimum. A device that won't open for capture gets 0 and is left out of the list. Its output count comes from the same probe on the playback stream, which may also be 0.

The capture stream opens the device in blocking mode as interleaved S16 at the requested count and rate. It asks for a period near rate/100 and a buffer near rate/5, and reports which step failed, with ALSA's message. `read` waits up to the timeout and returns 0 on a timeout or EAGAIN, and `-ENODEV` if nothing is open. An overrun is recovered, the stream restarted, and `kOverrun` returned, since that block is lost anyway. Any other error is returned negative. The declarations of the stream, its `Handle`, and `kOverrun` still need a look where they are declared.

Tests should pin down these points. `defaultChannelLabels(2)` gives {1,2}, and other counts give consecutive discrete labels. `deviceLayoutFor` falls back when a label list has the wrong length. Changing the format to another channel count swaps the layout. Restoring settings without descriptions rebuilds the layout from the device, but not when the device is missing. A fake device that returns known labels for each count should have those labels show up as layout descriptions.